When one inline image part in an email is referenced under many file names, the mail HTML view checks that same part's contents once per name. For large parts with many aliases this repeats a lot of work. Each distinct part should be checked only once, and the rendered output should stay exactly the same.

Mail_View_Html collects the img alt texts and asks Base64_Parts_By_Filename for the matching parts. Each part's text must pass Is_Base64_Text before it may go into the attribute, because a crafted part could close it. Today the loop runs that check for every map entry. The bodies are held by pointer, since the loop dereferences it->second and calls .get() on it, so several file names can point at the same string. When they do, the full scan of a possibly large body repeats once per name. I want to remember the verdict per body, keyed on the body's address, so that each body is scanned once. This is cheaper than reworking Base64_Parts or its producer to remove duplicates, and it leaves the map's shape alone for Embed_Images_By_Alt.

The filtering result must not change. If a body fails the check, every name pointing at it is erased, as it is now. If it passes, every name keeps it. I need to include map for this. Keying on a raw pointer is sound here because no new bodies are created during the loop. An erased entry's body can only be freed after its verdict is already false, and no body that is still alive can share that address. A test should use several alts naming the same clean part and confirm all of them are embedded. It should also use a non-base64 part shared by two names and confirm that both are dropped.